A reading published for a gap in the data carries only the gap flag and no measurement keys. A Home Assistant template that reads a field such as value_json.thc then finds no key at all. Gap readings should keep the same keys as normal readings, with empty values. The radiant heat intensity quantity "w" also has no device class yet, though it should be marked as irradiance.

When a published reading has no record, ReadingObject inserts "gap": true next to time and seq and stops there. The quantity keys appear only in the branch that has a record. So a sensor template that reads value_json.thc or any other key finds nothing on a gap, and probably logs or misrenders instead of showing the sensor as empty. I want gap readings to keep the gap flag and seq and also carry every key, each as JSON null, so a template can tell "no value" from "no key". I build the keys by looping over PublishedQuantities(), as the normal branch does. That way the two key sets cannot drift apart when a quantity is added.

In the same table, "w" has an empty fourth field where "tr" has "temperature". I set it to "irradiance". I still need to check where that field reaches the discovery config. A test should assert that a gap reading has "gap": true and a null value under every quantity key.